The picture encoder test only half covers rows of exactly 256 runs. For the run coding it checks that one header byte is zero, and a separate hand-built decoder test checks that a zero count means 256 runs. Nothing encodes such a row and then draws it back, and the run-fill coding is never tried on it. The main round-trip check also hardcodes the test image's offsets. I want every coding to encode and draw back a 256-run image, including the row after it, in one test that reads the offsets from the image itself.

Right now the round-trip test encodes one image, `testImage(600, 4)`, with the plain, run and run-fill codings. It draws each record at (10, 20) and compares the screen against the image at a fixed (13 + x, 22 + y). That hardcodes the image's dx of 3 and dy of 2. After that, a one-row dotted image is built inline at width 600 and expected to be refused by both run codings. It is then cut to 256 and encoded with the run coding only, and the test looks at a single byte of the record for the zero count. Drawing a count-0 row is covered elsewhere by a hand-assembled record with a trailing sentinel byte. So the encoder and the drawer are each tested against the format as I wrote it out, but never against each other at this boundary.

What I want is for the 256-run case to go through the same loop as the ordinary image. I'll add a small `dotted(width)` helper that alternates transparent and colour 4 pixels. It makes two rows with dx and dy of 0. The two rows matter. With an even width each row starts transparent, so at width 256 both rows hold exactly 256 runs. The drawer has to come out of the first count-0 row at the right place, or the second row is drawn wrong. That does the sentinel byte's job without me building a record by hand. Then I loop over `{testImage(600, 4), dotted(256)}` and, inside it, over the three codings. The plain coding just gets another easy image.

The expected position becomes `20 + image.dy + y` and `10 + image.dx + x`, so each image states its own offset and the 3 and 2 stop being magic. I'll put the width in the failure message so it's clear which image failed. The colour-0-means-untouched rule (0xAA background) stays as it is.

With that in place, the byte-offset check and the hand-built 256-run drawer test can both go. Drawing the record back proves the count byte is read as 256 by every run drawer. The offset check also tied the test to the record header layout. The refusals stay. `dotted(600)` has 600 runs per row, well over 256, so both run codings must still reject it. An empty `IndexImage{}` must still be refused by the plain coding. A comment above the test will say that exact-256 rows are written with count byte 0 and drawn back whole.

One thing to note is that the initializer-list loop binds each image by const reference, so the loop itself copies neither image. That keeps the loop simple. What the test must pin down is this: for each coding, every pixel of both images lands where dx and dy put it, with colour 0 left as background, and the second row of the 256-run image comes out intact.